When a table header is only partly present in the file (the tail past some byte count is lost and reads as zero), reading its structures can still trust header values that the cut split in half. Such a value mixes real bytes with zeros, so it can yield a bogus first-chunk number, index count or field layout, and recovery then follows the wrong chains or decodes records with a wrong layout. Only values whose bytes are all kept should be used. Records should be decoded only when the field count and every field definition survive whole.

Today `ReadStructures` treats the partly kept header as if every byte were meaningful. The entry count is guarded: `counted` requires `kept >= kHdrEntryCount + 4`. Everything else is read with plain `GetI32`: the index count, each index's first chunk and the record tab's first chunk. Because the lost tail is zeroed, a value lying wholly past the cut reads as 0, and the code relies on that, for example treating a first chunk of 0 as "no chain".

That reliance breaks when the cut falls inside a four-byte value. The kept low bytes combine with zeroed high bytes into a plausible but wrong number. `DeclaredChunks` would then walk a chain from some unrelated chunk, and the resulting chunks would be credited to the table. The layout check has a similar hole. The comment says a cut field reads as type 0, which no table can be loaded with, so `RecordLayout` is trusted to reject it. But if the cut lands after a field's type and before its size or other attributes, the type survives and the layout can pass with truncated data.

I want one rule throughout: a value belongs to the header only if all its bytes are kept. I'll add a small local helper that takes an offset and returns the int32 only when `at + 4 <= kept`. Otherwise it returns nothing. Each read then says what to assume in the missing case. The entry count falls back to the maximum int32, as now, so chains are followed as far as their links go. The index count falls back to 0. First chunks fall back to 0, meaning no chain. Doing the offset arithmetic in `int64` avoids overflow for large index numbers. A general "zero means absent" convention is not enough here, because a partial value is not zero.

For the layout, I'll require more than a kept entry count before calling `RecordLayout`. The field count must be kept whole and lie between 0 and `kMaxFields`. The field definitions it implies, from `kHdrFields` out to `fieldCount * kFieldDefSize`, must also end within `kept`. The range check comes first, so the multiplication is bounded and done in 64 bits. I'll use -1 as the fallback field count so that a cut count fails the range check. An index whose name is partly cut still gets its name through `NameAt`, as before. Only its first chunk is guarded, so the index stays listed but gets no chunks unless its slot is kept. The header comment should be reworded to say this.

For a whole header nothing changes. `kept` equals the header size, so every value is available and the checks on field count and definitions pass for any layout that `RecordLayout` already accepts. I haven't checked whether other callers assume that a partial header yields index chunks for slots that straddle the cut. Those callers probably still need a look, as does whether `kMaxFields` and `kFieldDefSize` already exist in `format`. `<optional>` has to be included.

Tests should cut a header at several points. A cut one to three bytes into the record tab's first chunk must give no record chunks. A cut inside an index's first-chunk slot must give that index no chunks, while earlier indexes keep theirs. A cut after a field's type but before the end of its definition must give no record structures even though the count is kept. A cut exactly on a value boundary must still use that value. A whole header must behave as before.